On a HiDPI screen (for example one with a device pixel ratio of 2), the host control's content comes out blurry. Its backing image is kept at the window's logical size and then stretched up to the screen. The control should show crisp text and drawing at the screen's real resolution. It should still lay out, draw and take mouse input in the window's units. When the window moves to a screen with a different ratio, the content should be repainted correctly.

Right now ThaiHost::SyncImageSize sizes image_ to viewport()->size() and decides whether a resize happened by comparing against image_.size(). Invalidate marks image_.rect(), and paintEvent blits each region rectangle one to one with drawImage(r.topLeft(), image_, r). That all assumes one image pixel per unit. I want the image to hold device pixels, with devicePixelRatioF() passed to ResizedBackingImage. Once that's true, image_.size() no longer means the client size. So I'll keep a separate units_ member for the client size in units. SyncImageSize, Invalidate and resizeEvent will compare and mark against units_.

Painting needs a way to turn a client rectangle into image pixels. I'll add ImagePixels for that. It rounds each edge separately, so with fractional ratios neighbouring rectangles meet exactly with no gaps or overlap, and it returns the rectangle unchanged at ratio 1. If the ratio changes, the old content is at the wrong resolution, so the whole area becomes pending instead of keeping the old rectangle. An empty size clears units_. TThaiedit needs the same handling.

A test should check that the backing image is ratio × client size. It should also check that a ratio of 1 behaves exactly as before, and that a ratio change repaints everything.